The panel code is formatted inconsistently. Some files use four-space indents with braces on their own lines. Others wrap or join short statements in no fixed pattern. In RealtimeSource::policyCloseError, the "scope changed" branch is split over two lines while its sibling branches sit on one. Bring all of it in line with the project's formatting style so reviews show only real changes.

policyCloseError lowercases the close reason and maps it to a PanelError. "revoked" maps to the revoked kind, "expired" to the expired kind, and "scope changed" to the expired kind with kScopeChangedMessage. Anything else falls through to forbidden. The first two checks are single-line ifs. The scope-changed check breaks its return onto a second line, even though the joined line probably fits the column limit the formatter now uses. So this is formatting only. I keep the order of the checks, the kinds and the messages exactly as they are.

The same reformat touches other files: two-space indents, same-line braces, short functions and switch cases folded onto one line, and long calls wrapped. I should confirm the formatter config is what produces all of this, so it stays stable on a rerun. No behaviour changes, so existing tests of the close-reason mapping should still pass untouched, including reasons that contain more than one keyword, where "revoked" wins.